Option-set properties, such as an edit control's options, cannot be published through the component property system today. Only scalar getter/setter pairs can be published, and a setter has no way to reject a value. Designers and streaming code need to read such a set as readable text like "[eoHideTime,eoLabelLook]". They also need to write it back from that text or from an integer mask. A value that names an unknown element, or has mismatched brackets, should fail and leave the property unchanged rather than be half-applied.

Right now TComponent::SetPropValue looks up the PropInfo, calls p->set and returns true whenever a setter exists. The setter's signature returns void, so it cannot report that a value was unacceptable. For plain published properties that is fine, since the TPropValue conversion just happens. For a set property, though, the text has to be parsed, and parsing can fail. So I'm changing the setter pointer to return bool. Ordinary Publish setters will always return true, and SetPropValue will pass on whatever the setter reports. The free SetPropValue(TObject*, ...) already chains through with &&, so failures will reach callers without further change there.

I want the text conversion out of line as SetToText and TextToSet, taking a name array and count. Writing that logic inside the PublishSet template would duplicate it for every instantiation. The template only adapts the getter/setter through ToInt/FromInt and guards integer input against bits beyond the name count. Writing is "[a,b]" with no spaces, and "[]" when the set is empty. Reading accepts an optional bracket pair, skips blanks, and matches names case-insensitively via SameText. It rejects brackets on only one side, unknown names, empty items and a trailing comma. Anything beyond 64 elements is ignored because the mask is 64 bits.

Tests should cover the round trip, case and whitespace tolerance, and bare "a,b" without brackets. They should check that "[a" and "a]" fail, and that "[a,]" fails. They should check that an unknown name leaves the property untouched, and that integer masks with out-of-range bits are rejected. Setting the empty values "[]" and "" should clear the set.